The source tree has no single layout. Some files use two-space indentation with function braces on the signature line, others four spaces. Even inside this shading and tangent-frame file, short functions sit on one line in some places and across several in others, and single-statement `if`s are split in some spots and not in others. Trailing-comment spacing and line wrapping also vary. Diffs get noisy and reviews slow down. I want one house style applied across the sources, with every file reformatted consistently. Behaviour and output must stay exactly the same.

This file already uses four-space indentation, but its details don't match the style the rest of the sources are moving to. One-line bodies are written inline at namespace scope: `V3`, the two `ReliefLuminance` overloads, the `TangentBatch` constructor and `TangentBuildCount`. Guard `if`s like `if (NoNormals || TexCoords.empty())` put their `return` or `continue` on the next line. Trailing comments, including the closing `}  // namespace` markers and `// no corner wanted`, use two spaces. A few long lines are left whole or wrapped in places the target width doesn't agree with, such as `HasNormalMapPicture` and the `ComputeSideTangents` signature. Neighbouring files are further off, with two-space bodies and opening braces on the function line.

The cause is style drift, not a bug. Without one shared formatter setting, every file keeps the habits of whoever last edited it. The fix is to settle the rules and apply them everywhere. Free functions get their opening brace on its own line and their body expanded even when it is a single statement. A short guard `if` with no `else` fits on one line. Trailing comments get one space before `//`. Lines are rewrapped to the agreed width, with continuation operands aligned under the first.

I'd run the formatter over the whole tree rather than touch things up by hand. Hand edits would create a new kind of inconsistency, and the formatter can be rerun later to keep things in line. Because the result is generated, I shouldn't fix anything else in the same pass. There is no logic change, no renaming, and no comment rewording. A reviewer should be able to trust that a whitespace-insensitive comparison comes out empty.

A few cases need a look to confirm the rules do what I expect. An `if` whose condition line carries a trailing comment should keep its body on its own line, since the body can't be pulled up past the comment. The same goes for a condition that already spans several lines, like the vertex bounds check before `continue` in `ComputeSideTangents`. The long `HasSeeThroughTexel` condition in `SurfaceMayPassLight` keeps its `return true;` on the next line because the joined line wouldn't fit. Member functions defined inside a struct body, like the `NestingGuard` destructor elsewhere, should stay inline. Lambdas such as `reduce` in `TexelPosition` get the same guard-collapsing as ordinary code. Enum comment alignment in the other files will shift, which is fine.

The other source files change in the same pass: the shadow-walking code, the light-chain code, and the task-splitting code move from two-space to four-space indentation with braces on their own lines. The formatter configuration itself has to be committed so the result is reproducible. Any editor or CI hook that checks formatting should probably point at it, though that still needs a look.

For verification, the key point is that nothing observable moves. The project must build without new warnings. A reference scene should render bit-identical to before, including relief materials that read tangent frames and textures with see-through texels. `TangentBuildCount` should report the same number of builds for the same load sequence, which confirms the batching around `TangentBatch` is untouched. Running the formatter a second time should produce no further changes, which shows the configuration is stable.